The plot area only reports presses and moves, and only as whole plot coordinates. Moves do not say which buttons are held, and releases and wheel turns are not reported at all. Dragging to pan and wheel-zooming around the cursor need all of these, at the pointer's exact position.

Right now the widget handles mousePressEvent and mouseMoveEvent. Both take the LogicalPosition of the event and reduce it through PlotCoordinate into std::int32_t values for MouseDown and MouseMove. MouseMove carries only the modifiers. That loses sub-unit precision and the held buttons, and nothing fires when a button is let go or the wheel turns. Changing the existing signals would disturb whatever already consumes them. So I leave them as they are and add separate signals. PointerMoved is emitted alongside MouseMove and carries the unrounded QPointF plus the buttons and modifiers. PointerReleased and WheelTurned come from new mouseReleaseEvent and wheelEvent overrides, declared in the header along with the QPointF include.

The release and wheel handlers pass event->position() directly. LogicalPosition takes a QMouseEvent, so it cannot take a QWheelEvent as written. I still need to check whether release points should go through it so they match the move points. For the wheel I send only the vertical angleDelta, and I accept the event so a parent does not also scroll. Tests should drive moves, releases and wheel turns and check that each signal's point, button(s) and delta come through as expected. They should also check that MouseMove still fires as before.